Today `trace_video send --mtu` takes the payload bytes per packet, which is not what MTU means. Users who pass a real link MTU such as 1500 get packets that are too big once the 28 bytes of IPv4 and UDP headers are added. `--mtu` should mean the whole IP packet size. Users who want to set the payload directly should be able to do so with `--payload`.

In run_send, the loop over frames splits each frame with packet_count(f.size, options.mtu) and sizes each packet with packet_payload(f.size, options.mtu, k). The option value is used as the payload size with nothing taken off. Once --mtu means the full IP packet, with kIpUdpHeaders (28) counted in it, every one of those calls has to use the payload size instead. The payload can come from --mtu or from the new --payload. So I want a single place that answers this, an options.payload_bytes() on SendOptions, which is probably in send.h. It returns mtu minus 28 when mtu is set, otherwise payload, otherwise the 1024 default. I don't want to repeat the subtraction at each call site.

The option parser enforces 29 to 65535 for --mtu, so the payload is always at least 1. Giving both options is refused. Tests should check a few things: --mtu 528 gives the same packets that payload 500 did, --payload 800 still works, and the usage errors for 28, 65536 and the two-flag case read as expected. I still need to check that the defaults in SendOptions leave mtu and payload at 0, so the `> 0` checks work.